The picture tests spend a lot of time on exhaustive checks: every tile, face and sound number is compared against the catalogue, and a damaged PNG is truncated every 97 bytes and randomly flipped 200 times. The fuzzers already cover random damage. Meanwhile nothing checks that the software and OpenGL renderers draw the same frame. Nothing checks that an off-screen render image keeps what was drawn into it and stays clear elsewhere. I want the slow loops cut back to their point and these two renderer guarantees covered, so that renderer regressions show up in the ordinary test run.

Today the loaded-assets test walks tiles 1 to 100 of both tile kinds, every face up to 10, every drop and use sound up to 50, and every hit sound from 0 to 20. For each one it asserts that the handle is non-zero exactly when the catalogue lists the name. That is a restatement of the catalogue, not a behaviour. The behaviour worth keeping is smaller: a name the catalogue does not list loads as handle 0, and handle 0 draws nothing. So I reduce the test to one known-absent name, "data/gfx/tile1_100.png". I assert that FindCatalogueEntry returns nullptr for it and that TileImages[1][100] is 0. The existing checks stay as they are: bare hands still have a hit sound, an unknown file loads as 0, and drawing handle 0 is harmless.

The damaged-picture test does the same thing at larger scale. It truncates at every 97th byte and then makes 200 rounds of four seeded byte flips, only to check that nothing crashes. Random damage is what the fuzzers are for, and they do it better. I keep truncation but step by 499 bytes, which still covers the header, the early chunks and cuts partway through the data. I drop the flip loop entirely. The garbage buffer and the broken registered asset stay, because they pin the refusal path through LoadImage.

What is missing is a guarantee that the two renderers agree. I will compose one frame with every kind of drawing the game does:
- a tiled background and a row of tiles;
- a tinted image;
- alpha blending at half alpha;
- the light blend;
- a masked image mirrored with a negative x scale;
- a tile rotated by 90 degrees;
- large and half-size text, drawn through the real font loading and game image loading.

I render that frame once through the software driver and once through the OpenGL driver, read both back, and compare them byte by byte. The comparison can't be exact. Blending and tinting round differently, and rotated or mirrored edges can shift by a pixel. So I count a byte as differing only when it is more than 3 apart, and I require fewer than one in 200 bytes to differ. I report the worst difference so that a failure is readable. I also assert that both frames are 1024 wide, so a size mismatch can't pass silently.

Machines without an OpenGL driver must skip this test rather than fail it, so it is guarded by the renderer-availability skip macro. The helper that builds the frame returns false with an error message if initialisation, opening the display or the read-back fails. I call ResetDrawState and Flip before reading back, so the frame is complete.

The second renderer property is render images. I create an 8×8 opaque square with a red value of 200, draw it at (4, 4) into a 64×64 render image, and switch back to the screen. Then I draw the layer twice, at (100, 100) and (200, 100). The second draw presumably goes through whatever cached texture the backend keeps. Both copies must show red 200 inside the square. Pixels of the layer that were never drawn must stay clear: (102, 102) in the margin and (150, 150) outside the square both read 0. That catches a layer that loses its content between draws, and one whose transparent area fills with junk.

I also need the text header for the text calls, and the file comment should now describe both halves of the file. The companion test files are being regrouped and trimmed in the same spirit. I should check that ReadBackFrame and HeadlessSdlOptions are reachable from this file's includes.